Several test suites that pause the plenar daemon each carry their own copy of a helper. That helper reads /proc to wait until every thread has stopped after SIGSTOP. The copies have already drifted: one polls with its own 30-second deadline and a 5 ms sleep, and another leans on the shared WaitUntil. The wanted outcome is a single way for any test to stop the daemon and be sure it is fully stopped, so these stall and timeout tests behave the same everywhere.

Today the brimor query test, the mosquitto broker test and the authority test each send SIGSTOP through PlenarProcess::Signal. Each then calls a local WaitUntilStopped(pid). That function walks /proc/<pid>/task and reads each task's stat line. It finds the last ')' so that a command name containing parentheses cannot confuse it, and it checks that the state character two positions later is 'T'. This wait is needed because SIGSTOP reaches the threads one by one. A test that sends a query before the last thread has stopped might still get an answer, and the stall would not be exercised. Two of the copies have their own 30-second loop. The third already uses plenar_it::WaitUntil. All three files pull in <filesystem> and <fstream> only for this.

I'm moving the logic into PlenarProcess as a Freeze() method. It sends SIGSTOP and uses the shared WaitUntil with the same last-')' parsing. It returns false if the threads don't all stop within that helper's wait. The class already owns the pid and Signal, so this beats a free function in some shared header. The name pairs naturally with the existing SIGCONT call in the tests. Because Freeze goes through Signal, it sends no signal when the process has already been reaped. The /proc iteration still uses pid_ and is not guarded the same way, so a reaped daemon may be worth a look. The callers keep sending SIGCONT themselves. Each test swaps its two lines for ASSERT_TRUE(Freeze()) and drops the helper and the now-unused includes. The existing stall and timeout tests already cover the behaviour, so no new test is needed.